Painting a button face onto a surface that cannot report its width or height currently aborts with an exception, and whatever painting remains after that point is lost. Painting should instead tolerate the failing size query: the surface should still be cleared and filled with the background colour, no captions should be produced, and `paintFace` should return normally, even when the focus frame is requested.

In `drawFocusFrame`, each of the four `drawDots` calls gets `surface_.width()` or `surface_.height()` as an argument. Arguments are evaluated before `drawDots` runs, so the size is read outside the `attemptStep` wrapper that already guards the rest of each side. If the surface throws on a size query, the exception skips that guard and escapes the frame drawing, and probably `paintFace` as a whole. The per-dot lambdas for the bottom and right sides also read the size, but they run inside the inner `attemptStep` and are already covered. The fix is to pass `drawDots` a pointer to the `FaceSurface` member (`&FaceSurface::width` or `&FaceSurface::height`) and read it inside the outer `attemptStep`. The limit is then still read once per side, as the comment says, and a failure only drops that side. Wrapping each call site in its own `attemptStep` would also work, but it repeats the guard four times and is easy to forget.

While I'm in this file, I'm also making the colour switch name `Base::Black` and `Base::None` explicitly instead of using a `default`. It still returns 0 for them.

For the test, I'm giving `FlakySurface` a `sizeFails` switch that makes `width()` and `height()` throw. With focus shown (`showFoucs = -1`) and a seeded stray pixel, the test should check that `paintFace` does not throw, that every pixel ends up `kBack`, and that no captions appear.